Reading a file or pipe in chunks is wasteful: each read grows the output string by up to a full megabyte and zero-fills it, even when the read returns only a few bytes. Reading should cost only what actually arrives, with the same results, errors and end-of-file handling.

Today ReadUpTo resizes `bytes` by a chunk of up to 1 << 20 bytes, or whatever is left before `until`, whichever is smaller. It then calls read() straight into the string's tail and shrinks it back to what arrived. Each resize zero-fills the whole chunk. A pipe or socket that hands over a few kilobytes per read therefore pays for a megabyte of filling on every pass. It probably also pushes the string's capacity up ahead of the data.

I'll read into a fixed 64 KiB buffer on the stack instead, capped by `until - bytes.size()`, and append only the `n` bytes that came back. That amount is never negative where it is appended. This drops the grow-and-shrink step and the error path's resize. The rest stays as it is: EINTR retries, other errors set `m_error` and return false, and `n == 0` marks the end. A 64 KiB stack array is probably fine unless the code runs on threads with small stacks, which needs a check. Tests should cover a pipe fed in small writes, stopping exactly at `until`, end-of-file before `until`, and a read error.